Three rough edges in the console's file commands need smoothing. First, typing `exit` inside a file run with `source` should end that file and every file it sourced in turn, then hand control back to whatever ran the outermost `source`, whether that is the prompt or a script. Second, the console should remember what the market and portfolio looked like when last loaded or saved, so it can later tell whether there are unsaved changes. Third, file names given to `source`, `load` and `save` should be read in a form better suited to file names than the generic string reader.

Today `read_file_name` uses `read_string(in, "")`, the same reader used for keywords. That reader is probably not right for paths, so I am switching to a dedicated file-word reader. I still need to check exactly which characters it accepts. `run_file` loops over lines only while `running_` holds. Nothing lets a sourced file stop just the chain of sourcing. I am adding a `leaving_sources_` flag to the loop condition, so an `exit` handler elsewhere can set it and each nested `run_file` drops out. The flag has to be cleared, or the prompt would stay stuck. `do_source` clears it after `run_file` returns, but only when `source_depth_` is 1. The `Nesting` guard is still alive at that point, so depth 1 means the outermost `source`. Inner levels leave the flag set, and so the unwinding carries on all the way up. The place that sets the flag, and how it tells this case apart from quitting at the prompt, still needs a look.

For tracking unsaved changes, `do_save` currently builds the whole text inline, starting with a timestamped comment. I am moving the body into a const `book_text()` that leaves the header out. `do_save` then adds the header itself, writes the file atomically, and stores the body in `saved_book_` only after the write succeeds. Keeping the timestamp out matters, because otherwise two snapshots of the same book would never compare equal. `do_load` records `saved_book_` from `book_text()` only on success, since the failure path restores state and rethrows first. The CSV branch returns early and does not update the snapshot.

Tests should cover three things. An `exit` in a doubly nested source should stop both files and let later commands at the outer level run. A `save` followed by an unchanged `book_text()` should give an equal snapshot. A failed `load` should leave `saved_book_` unchanged.